When service clients fill the SPI driver's compressed-archive queue, for example with requests the controller refuses, the map's own compressed-log read gets dropped or held back behind them. The map's reads must keep a place in the queue and be answered within the map's wait.

Right now ScadaTarvesk::connectSpiDriver connects signalScadaRequestCompressLog to SpiDriver::slotSpiRequestLogCompress. That is the same slot the service clients' compressed-log requests use. Inside the driver the map's request is indistinguishable from theirs. Each one is checked against MaxArchiveQueue and appended, and the wait-ended handling matches only on the command and the request bytes. A client that floods command 12 can therefore leave the map no room.

The driver side is getting a separate entry, slotScadaRequestLogCompress. It queues with a fromMap mark. Service requests are capped at MaxArchiveQueue minus ScadaArchiveRoom, counting only the non-map entries, so the map always keeps its room. Wait-ended cancellation will then touch only map requests. On my side the only change is to route the map's signal to that new slot instead of keeping the shared one.

A test should fill the queue with refused service requests past their share and queue the map's read last. It should then check that the map's read is answered within its wait and that the controller's notices still get through.